The print library's public interface still offers PrintPageOrder, which builds the whole printed-page sequence as a vector sized pages times copies. Production code now uses the one-at-a-time count and page-at-index functions. The whole-list form should leave the public API and live on only as a test oracle.

PrintPageOrder reserves and fills a vector of pages times copies entries. With large copy counts that is a big allocation made just to walk a sequence that PrintedPageCount and PrintedPageAt already give one index at a time. Keeping it in the header invites callers to use the wasteful form. It still has value as a plain, obviously correct statement of collate and uncollated order, so I keep it as a test oracle. I move it into an anonymous namespace in the test file, unchanged, and don't delete it outright.

The header then drops its vector include, and the library source drops the definition. The test file needs algorithm for std::max. The header comment on the remaining functions now carries the ordering rules: with collate, each copy is the whole document in order; without it, each page repeats copies times; copies below one count as one. Tests should check PrintedPageAt against the oracle for every k, for both collate settings, zero or negative pages, and copies below one.